Code that only needs to read or replace the live phrase currently has to depend on the whole TavroProcessor. That ties it to JUCE's AudioProcessor and makes it hard to test or reuse. Such code should instead depend on a small phrase-access abstraction that the processor satisfies.

TavroProcessor exposes melody(), which returns a copy of the live phrase and may be called from any non-audio thread. It also exposes setMelody(), which replaces the phrase only when it is valid and returns false otherwise. Anything that wants just these two operations has to take the full processor type. So it drags in juce::AudioProcessor and cannot be exercised without building a plugin instance. I will introduce a vn::PhraseStore interface in its own header and make TavroProcessor inherit from it. The two existing methods become overrides, and their contracts stay exactly as documented. I prefer this to wrapping the processor in a separate adapter object. The processor already owns the phrase and its locking, so inheriting keeps one source of truth and adds no forwarding layer.

The interface needs a virtual destructor, and it must not clash with AudioProcessor's members. Callers such as editors or phrase tools probably need retyping to take a PhraseStore&. A test should drive those callers through a fake PhraseStore. It should also confirm that the real processor still rejects an invalid melody and leaves the phrase unchanged when called through the interface.